Under a flood of forged logins, too many real clients lose the remembered name of their login before their ack comes back, and today they only learn they have no session at their first ping. The goal is that nearly every prompt client keeps its name, and any that doesn't learns right away and retries soon.

Each login answered without a session leaves its name in a table that has COOKIE_NAMES places, and a new login overwrites the place its address hashes to. At 20,000 forged logins a second, a client whose ack returns within 50 ms finds its name only about 94 times in 100 with 16384 places. That figure fits the overwrite odds, roughly e to the minus 1000 over 16384. Quadrupling the table to 65536 brings a 40 ms ack to about 99 in 100, since 800 logins spread over 65536 places rarely hit one spot. It costs about 5 MB instead of 1.3 MB, roughly 80 bytes a place. I keep the size a power of two because the hashing probably relies on masking, which still needs a check. I prefer this fixed cost over a growing structure, because a flood must not be able to make it grow.

The fallback for a client that misses also changes. Instead of waiting for its first ping, it is told at once that it has no session and logs in again 2 s later. That handling probably lives in the code that reads the table and in the client's retry, so both need a look, and the comment has to describe the new behaviour. A test should pin the table size. It should also check that a missing name gets the immediate no-session reply rather than silent waiting.